The TCP server always listens on every address of the machine. That exposes the NMEA stream to the whole network when the user only wants local clients, and there is no way to pick an IPv6 address. Users should be able to give `--bind ADDRESS` (for example 127.0.0.1 or ::1) so the server listens only there. Without it, the server should still listen everywhere. An address that cannot be used should fail the headless run with a single clear line, like other unusable outputs. The usage text should also describe the option.

QtSocketArray::listen takes only a port and always calls server_.listen with QHostAddress::Any. I'll give it the address string as well. When the string is empty, it keeps Any, so the default does not change. Otherwise I parse it with QHostAddress::setAddress. If parsing fails, I set the error to "<address> is not an address of this machine" and return false, before trying to listen. setAddress reads only literal IPv4 or IPv6 addresses and does not resolve host names. That is acceptable for a "listen here" option, and it keeps the failure immediate and predictable. A literal that parses but does not belong to this machine still reaches server_.listen and probably fails through the existing "port N: …" message. That also ends the run, so I won't add a separate check for it. ParseCommandLine needs `--bind` added to the options that take a value, stored in o.bind, and one entry in UsageText. The callers that build the TCP output probably need to pass o.bind through, and I still need to find them.

For the headless tests, one new row in the unusable-output cases runs `--port TCP --bind no.such.address` and expects "no.such.address is not an address" on stderr. The SIGTERM replay test becomes the bind test: it binds to ::1 and connects the client to LocalHostIPv6. It then checks that a second socket aimed at the IPv4 loopback on the same port does not connect within a second. That check proves the server is not listening everywhere, and it also keeps the existing check that SIGTERM ends the run cleanly.

Separately, the bad-options table has a `--baud 1200` case expecting exit code 2. The usage text lists 1200 among the accepted rates, so that value does not belong among bad options. I'll use 1000, which is not on the list.